The sources no longer match what the project's code formatter produces. Wrapping of long lines, short case labels, one-line class bodies and aligned tables differs from file to file. The whole tree, this TIFF reading code included, should be brought to the formatter's output so that format checks stay clean and later diffs show only real changes.

In this file only two statements are out of line with the formatter. In ReadTiles, the out-of-range check puts its RaiseErrorFmt<EArgumentOutOfRange> call on the same line as the `across * down > offsets.count` condition, with the argument pushed far to the right onto a second line. In ReadImageData, the final `else` raises "Tag %u not found." on a single line that is longer than the formatter allows. I let the formatter decide the layout instead of wrapping by hand. The bounds check gets its own `if` line with the call indented beneath it. The tag error breaks after the format string and aligns its argument under the opening parenthesis. The same configuration reflows the other files too: case labels, the exception class bodies and the field-type table.

This is whitespace only. The condition, the messages, the `static_cast<int>(offsets.count)` argument and the choice between tagStripByteCounts and tagStripOffsets must stay exactly as they are. No new test is needed. Existing tests for the out-of-range and missing-tag errors should still pass unchanged, and running the formatter in check mode over the tree should report no differences.